When a second start hands a file to the running instance and the instance does not answer in time (it may still be asking the user whether to replace a changed project, or it may be stuck), the second start only notes that the instance "has not said yet" and carries on as if the file were handed over. Its exit status then suggests success even though nobody knows whether the file was opened. Such a file should be reported on standard error as possibly opened or possibly not, and should make the start exit with 1, like a refused file.

In handOverCommandLineFiles, each file goes out as "OpenFile:" plus its path through sendMessage, which waits up to AnswerTimeoutMs (two minutes) for the instance's answer line. If the call succeeds and the answer starts with "REFUSED ", the file is refused and counted. If the answer is empty, the code prints a console message saying the file was handed over and the instance has not said yet what it did with it, then continues. An empty answer is treated like any other non-"NOT TAKEN " answer. The file is never counted in refused, so a hidden second start exits 0 for a file whose fate is unknown.

The fix is to make an empty answer go through the same refuse path: a reason naming the wait in seconds, rounded up as (answerTimeoutMs + 999) / 1000, the shown file name, and the words "the file may or may not have been opened", followed by ++refused and continue. The other option the code suggests is to treat silence like "NOT TAKEN" and leave the file to this instance. That would be wrong, because the instance may be about to open it, which could open the file twice. Waiting forever is also worse than a clear report. The header comment on handOverCommandLineFiles and the usage text in the host's main both need to say that a file the instance did not answer about in time counts like a refused one.

A test cannot wait two minutes, so the timeout becomes a variable. I plan a static setAnswerTimeoutMs that returns the old value, with 0 or a negative number restoring the default. The host's main reads PELMORA_TEST_HANDOVER_ANSWER_MS from the environment and passes it on. The test harness for the running instance needs an "answer-held" state: a changed project whose "Remove existing projects" question is held open. It says "held" when the question appears and lets it go on "release", sharing the existing hold loop.

In the test I add an Unanswered outcome and a "hand-over --hidden" / "project file" / "answer-held" row whose reason is "no answer from the running instance within 1 s". For that row the environment gets the variable set to 1 ms. That means setProcessEnvironment has to move after the insert, otherwise the host never sees the variable. There is a timing edge: with 1 ms, the second start may finish before the instance has even shown its question. So I wait for "held" after the process ends, not before. Because the instance cannot answer until the test releases it, the short wait affects only how long the test takes, not its result.

The test should pin down several things: exit status 1, the reason and "may or may not have been opened" on standard error, and the report listing the "Remove existing projects" box. It then sends "release" so the held loop does not outlive the cell.